The va_list printf variants in the stdio header (vprintf, vfprintf, vsprintf, vsnprintf and vasprintf) carry no format attribute. The variadic forms do. As a result, wrappers that forward a format string and va_list get no compiler checking, and mismatched arguments pass silently. These declarations should be checked the same way the variadic ones already are.

In this header, printf, fprintf, sprintf, snprintf and asprintf already declare __format__(__printf__, fmt, first) with the first-argument index pointing at the ellipsis. The va_list forms have no attribute at all. The compiler therefore cannot warn inside a wrapper that passes its own format into vfprintf, and it cannot suggest adding the attribute to that wrapper either. The fix is the standard GCC/Clang form for va_list functions: give the format's position and 0 as the first-argument index, because there are no checkable variadic arguments. The format index is 1 for vprintf, 2 for vfprintf, vsprintf and vasprintf, and 3 for vsnprintf, matching where const char *format sits in each prototype.

The attribute changes only diagnostics, not behaviour. Callers in the project that pass a non-literal format through a va_list could now raise -Wformat-nonliteral or -Wsuggest-attribute=format warnings, so those callers probably need a look. Tests that call through function pointers are unaffected by the checking. A build with warnings enabled should confirm nothing new fires.